The module link trusts the first well-formed packet it reads as the answer to the command just sent. A late answer to an earlier command, or a packet from another module on a shared line, can be taken as the real result. Wanted: an answer counts only if it answers the command sent (unless the caller accepts any command) and, on a shared line, comes from the link's own module. Anything else is traced, reported as dropped, and the wait goes on. Chunked uploads whose chunking cannot work are refused before anything is sent. At low baud rates, slow sends no longer eat into the answer time-out.

The failure I want to rule out is a mismatch between command and answer. Suppose a previous exchange timed out and its answer turns up later, or another module on a network line answers its own host. The next receive_answer would hand that packet to the caller as though it were the answer to the command just sent. The caller would then report a status or result that the module never gave for that command. The fix belongs in the receive path. Each packet read is checked against the command code last sent and, when the link is in network mode, against the module ID it was opened with. A packet that fails either check is dropped and the read continues until the same time-out as before.

The order of the checks matters for what the user sees. A packet from another module carrying another command should be reported as coming from another module, with its module ID in hex, as in "Answer from another module dropped: 0x999". It should not be reported under the command mismatch. So the module check comes first. receive_answer_any keeps its meaning of accepting any command code, but it still rejects foreign modules on a shared line. Otherwise a network host could never use it safely. If only dropped packets arrive, the result must still be ERR_READ_TIMEOUT, with the drop messages followed by the usual read-timeout error.

Tracing has to stay honest. A dropped packet is still bytes that came off the wire. The COM-level "Receive:" line should appear before the "[ERR] ... dropped" line, exactly as it would for a packet that was taken. Someone reading a trace then sees every packet and, right after it, why it was ignored. The API-level result line printed afterwards should reflect only the packet actually taken.

Two related defects belong in the same pass. First, a chunked image enrolment can be asked for a chunk size of 0, or for a chunk size so small that the chunk count cannot fit in the header's numbering. Today that probably gets as far as sending the command packet before it fails. Such a request should return RES_DATA_ERROR with nothing on the wire. Second, at 9600 baud a 1000-byte block takes about 1.04 s to transmit. If the answer time-out starts when the bytes are handed to the port rather than when they have drained, a module that answers promptly after receiving the data can look late. The wait should start once the send has completed. A silent module must still end the wait within the wire time plus the time-out. The front end probably needs matching checks, refusing over-limit data and uncreatable output files before sending, and that should be looked at alongside.

The tests should pin the behaviour in a table over network and point-to-point modes and both receive variants. Cases: a late answer followed by the real one; a late answer only, which must time out; a foreign module then ours; a foreign module with a foreign command; receive_answer_any taking a different code; and receive_answer_any still filtering modules. Each case checks the return code, the command code of the answer taken, and the exact error-trace text.

Separate tests should cover the rest. One checks the full trace ordering through system_status_check, with the status still read as 0x30. One checks that the two bad chunking requests leave the far end with nothing received. One opens the link at 9600 baud: it checks that an answer arriving 700 ms after a long send is taken, and that silence after a second long send times out under 1042 ms plus TIMEOUT_MS plus 500 ms of slack.